The DAS export window and the DAC export window each carry their own copy of the same control-state logic. One copy runs when source lines are displayed and the other when the user cancels back to choosing a source. The copies must be kept in step by hand, and a fix made in one is easily missed in the other. I want that behaviour defined once and shared by both windows. What the user sees must stay exactly the same.

Today `frmexpdas::CmdAfficher_Click` opens `rs_lndas` and then works out whether the recordset is empty. It enables `cmdTransf` and `CmbAnneeDest` only when there are lines. If there are lines, it also disables `cmbemp`, `cmbannee` and `CmdAfficher`. It always renames `Command1` to "Annuler". `Command1_Click`, when it is not closing, does the reverse: it sets `Command1` back to "Fermer", re-enables the three source choosers, disables `cmdTransf`, and clears and disables the destination combo. `frmexpdac` does the same steps with `CmbPeriode` and `CmbPeriodeDest` standing in for the year combos. The only differences are which widgets are used and that one window writes the strings inline.

I'll move both behaviours into the shared common transfer-window header. One function covers "source shown", with a flag for non-empty. The other covers "source abandoned". Each window passes a small struct of its six widgets, built by a local `choix` helper in an anonymous namespace. I'm passing widget pointers rather than making a shared base form. A base form would force one set of member names on two windows whose names differ, and the logic only needs those six controls.

Once this is done, `kAnnuler` in the DAS window no longer has a use. `kFermer` is still needed by the close check in `Command1_Click`, so it stays.

The important edge case is the empty result. The destination combo and the transfer button must be disabled, but the source controls must stay enabled. The caption must still become "Annuler". A test should check both outcomes on each window. It should also check that after cancelling, the destination index is -1 and the combo is disabled.